The run mishandles several file cases. A description it cannot read is dropped from the report without a word. It will read a description or record that the Wine prefix's owner could not read, and then hands that content back to the server's account. It follows a link another account planted in a shared sticky folder such as /tmp. A replaced report keeps only its mode bits, not its owner and group. The run's own logs may be readable by others, depending on the umask. The tests need to pin all of this down, along with --help and --version failing against a full stdout.

Today, when a report replaces an earlier one, keepPermissionsOfTheReplacedFile copies only the old file's mode bits, and only when that file is regular. The existing row, ReplacedReportKeepsItsPermissionBits, checks nothing else. When the report replaces nothing, its bits are probably whatever the work file was created with, not what the umask would give an ordinary new file. ReportPlace also carries a hasOtherNames flag, and report names are compared by identity. The rows do not yet cover a name that reaches a record or system.reg through a link.

The underlying need is that the run works on files the server's account will later read. It should hand back only what that account could read itself, as owner, group or other, judged on the file actually opened with links followed. Descriptions that are skipped for any reason should show up as a warning. I do not want them to vanish quietly. Once a description has been opened, the run should say so if reading it fails later. Each failure becomes one line ending in "; description left out". Windows reasons end with a period, so I trim it before adding the suffix. That is why the FIFO row and the row for a file that shrank while being read now expect warnings, and why the Windows wording differs ("Access is denied").

For planted links, I follow the kernel's own protected-symlink rule. I considered refusing every link in the report's path, but that would break users' own links. The rule applies only in a folder that has both the sticky bit and other-write set. There, a link is followed only if it belongs to the run's user or to the folder's owner. The tests need two cases for the planted link, one pointing at an existing target and one dangling, because the dangling case would otherwise create a file. They also need a third row showing that the user's own link in the same folder is still followed and the report lands in its target.

Several of these rows need real ownership, so I add an ownedBy step that calls lchown and skips without root. I also add serverOwnedByAnother, which gives system.reg to a spare account, kOther, so the prefix reads as that account's. A statOf helper replaces the repeated stat boilerplate. The FilesOfTheServersOwnerAndGroup row checks the other side: access through owner bits or group bits must still pass. DescriptionThatCannotBeRead stays unprivileged, because root would read a mode-0 file anyway.

Finishing a report now takes the replaced file's owner and group where the run is allowed to set them. Failing that, it takes only the group. The mode is set last, because chown clears setuid-type bits. A new report gets 0666 less the umask. The test reads the umask by setting it and restoring it. Work files the run creates are 0600 on POSIX, so the error-log row checks that no group or other bits are set on either log, whatever the umask.

Some rows are less obvious. CaptureCutShortByAFullDisk now runs on both platforms, but on Windows the truncated capture is removed rather than left behind. A link from a folder to itself, reached 2,000 times in mixed case beside 5,000 entries, checks that each folder is listed once. It has to finish inside the kill timeout and stay under the memory bound. Finally, --help and --version sent to /dev/full must exit 1 and name the failed write instead of claiming success.